The record header fields (company, station, circuit, manufacturer, model, serial number, operator, comment, frequency and the rest) and the three knee-point pairs (IEEE 30, IEEE 45, IEC 10/50) are each listed by hand in the XML export, the text export, the workbook export and the printed report header. Every time a field is added or relabelled, several places have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of these fields that every export draws from. Existing output must stay exactly the same: element names, order, labels and number formats.

Right now the XML builder writes its reportinfo block by calling TextElement eight times in a fixed order: company, station, circuit, manufacturer, model, serialnumber, operatorname, comment. ReportData derives frequencystr inline, mapping a frequency of 0 to "60 Hz" and anything else to "50 Hz". OneTest writes six knee elements with hard-coded names and formats. The text export, the workbook Header and TestBlock, and the report's DrawHeader each repeat their own copy of the same fields with their own labels. The frequency mapping is written out separately in three places, once in the form `!= 0 ? "50 Hz" : "60 Hz"`, so consistency depends on every copy staying in agreement.

I plan to have this file use the shared header-field table and knee-field table that the other exporters are moving to. For reportinfo, I will loop over HeaderFieldTable() and write a TextElement only for rows that have a record_name. Fields like the filename, date and test count belong in the other exports but not in this block, and testdatetime is already written separately just above it. I could give this file its own list of names instead, but that would keep a fifth copy alive. frequencystr will come from HeaderValue(rec, HeaderField::kFrequency), so the 0-means-60-Hz rule is defined in one place.

The knee block needs care because XML does not match the text exports. It writes the pairs in the order 10, 30, 45, while text and workbook use 30, 45, 10. Its voltages use "%3.2lf" where text uses "%3.3lf", and its currents use "%3.4lf". Its element names are fKneeVtg10, fKneeCur30 and so on. I don't want to alter any of that, because anything consuming the XML relies on it. So XML gets its own order and format constants, kXmlKneeOrder and kXmlKneeFormats. Each row carries its own voltage_element and current_element names, and a member pointer into TapTest for each value. Only the knee metadata becomes shared; the per-format choices stay with each format.

What I still need to check is that the header table lists its record_name rows in exactly the order the XML had before, and that each record_name matches the old element name. The loop emits rows in table order, so a table written in the display order would quietly reorder the XML. I also need both new headers included here.

For tests, I want a golden comparison of BuildXmlExport for a record with non-empty header strings and at least one tap with distinct knee values. That should pin down the reportinfo element order, the frequencystr text for both a zero and a non-zero frequency, the knee element order 10/30/45, and the two-decimal voltage formatting, and it should match the output from before the rework.